Splines in imported DXF drawings currently come out as lines and arcs fitted to dense samples, so neighbouring segments can meet at small angles where the real curve is smooth. The outline should follow the curve's tangent, with no kinks the curve lacks. NC output needs clean G2/G3 moves and offsets without gaps or loops at joints.

Today each knot span is split into kStartPieces pieces and refined by Sample until no interval bends more than `flat` from its chord. Then FitsOneSegment greedily takes the longest arc or line through the sample points that stays within half the tolerance. Each arc only has to pass through sample endpoints, so its end direction is whatever the chord geometry gives. Consecutive arcs then meet at slight angles. That makes a bumpy toolpath and breaks offsetting at every vertex.

My plan is to fit from tangents rather than points. Each piece becomes one arc or a biarc that starts along the curve's tangent at its start and ends along the tangent at its end. Neighbours share the tangent at their common point. A piece that strays beyond the tolerance is halved, probably still bounded by kMaxSampleDepth. Arcs of one circle and lines of one direction that follow each other get merged, so a rational quadratic circle span still gives one arc and a straight spline one line. Zero-length tangents need care, which is why a zero vector gives a {0, 0} direction. The header comment must describe this.

Tests should check random clamped cubics of several spans. The outline must stay within the tolerance of the exact curve both ways, measured with exact arc distance rather than 201-point sampling. Every vertex must turn smoothly, and the result must be arcs, not a polygon. The existing one-arc-per-span circle test must keep passing.